Each ADO connection the platform creates opens its own session on the account-year database, even when the platform's session already has that database open. The files get opened and read a second time for something the server would answer identically. When the platform's session has the database attached and no transaction is running, the connection should work on that session. It must still behave like a separate connection. Its IDENTITY_INSERT setting stays its own, and it must never slip into a transaction the platform has open: statements must commit on their own, or wait for the lock as a second connection would.

Today `SqliteAdoConnection::Open` resolves the data directory and the named database, then always builds a fresh `Session` on the directory and attaches the database to it. `Execute`, `OpenRecordset` and the recordset's `Open` and `Update` all run on that private session. A recordset reaches it through `session()`, keeps a raw `Session*`, and reads the schema through `schema()`. The results are correct, but every connection duplicates work the platform's own session has already done.

So the connection needs to know the host session. I'll give the constructor an optional `std::shared_ptr<Session> host`. The platform's `CreateAdoConnection` probably has to pass its session in, and that still needs a look. In `Open` I keep the directory and the found database. I reuse the host only when its directory path matches, it is not in a transaction, and `aliasOf` returns an alias for the database name. Otherwise `openOwn` builds a private session as before. For this the `Session` needs `inTransaction`, `aliasOf` over its alias map, and `exchangeIdentityInsert`.

Sharing brings two behaviours that a real separate connection would not have. The first is IDENTITY_INSERT. It is session state, so a `SET IDENTITY_INSERT` issued through the connection would leak into the platform's statements, and the reverse too. I'll keep the connection's own setting in `identityInsert_` and swap it into the host around each statement. A small guard object restores the host's value in its destructor, so a statement that throws cannot leave the connection's setting behind. The second is transactions. If the host begins one after the connection opened, shared statements would join it and roll back with it, when they should have committed on their own. So before each statement I check `host_->inTransaction()`. If it is running, I drop to a private session via `openOwn`, which then waits for the file lock like any second connection. That check has to run per statement and not only in `Open`, because the transaction can start at any time. Once the connection has switched, it stays on its own session. That is simpler and still correct.

All of this belongs in one place. A template `onSession` does the closed check (error 3704), the transaction check and the identity swap, then runs the body, and both `Execute` and `OpenRecordset` go through it. The recordset must not hold a bare `Session*` any more, because the connection may switch sessions underneath it, and a direct call would skip the swap. So `SqliteAdoRecordset` keeps the `SqliteAdoConnection*` instead. The public `session()` and `schema()` are replaced by `withSession`, which hands over the session and schema while the swap is in effect. Recordset `Open` and `Update` both go through it.

An alternative would be for the host to hand out a second connection handle onto the same files. That would reopen them and lose the point of the change. Another would be to keep a per-connection setting inside the `Session`, but a plain exchange is enough and keeps `Session` unaware of its clients.

The test should open a database object and a connection from its connection string, then create an identity table through the connection. With IDENTITY_INSERT on for the connection, the connection may insert explicit ids while the database object's explicit insert is refused. Implicit ids from the database object continue from the last value. A second platform with a short lock wait then begins a transaction and deletes a row. A connection of that platform must fail with `kErrLocked` instead of running inside the transaction. After rollback, all three rows remain.